Planning a benchmark run still words its own refusals. When a run cannot start (no game folder, no resolution ticked, "Custom ini" chosen without a file, a game folder not on a drive), the planner hands back ready-made message-box text, a title and an icon, so the core depends on the windowing layer. A console front end cannot word these its own way. The settings also carry the renderer and game edition as loose strings. The planner should say only why a run is refused, plus any needed detail, and each front end should word it.

Today `PlanRun` fills a `PlanProblem` that is a message box in all but name. It carries the sentence, a title that even differs between the custom test and the fixed presets, a `platform::MessageIcon`, and a `no_installation` flag so the caller can report the missing game before touching the logs. The strings live as constants in the planner's source. This is why the header includes platform/platform.h: the core decides how the window looks. `RunSettings` holds `render_engine` and `game_edition` as strings ("D3D", "full"), which the planner has to interpret and which a mistyped value would slip through.

I want the core to return a reason rather than prose. The refusal becomes an enum: no installation, no resolution, no custom ini, a failed file step, and a missing game program. It also gets a `detail` string for the two cases where the wording depends on run data. For a file step that is the sentence naming the file and the system's reason. For a missing program it is the first launch's command line. The no-installation case keeps its meaning as its own reason, with the comment that it is reported before the logs are touched, so the caller no longer needs a separate flag. I could keep `PlanProblem` and just add a console renderer next to it. That would leave the icon type and the window's titles in the core, though, and the console would have to strip them off. With a reason enum both front ends word their own refusals, and the header no longer includes platform.h.

In the same pass I replace the strings in `RunSettings` with `common::Renderer` and `common::Edition`, defaulting to Direct3D and the full edition. I also declare two helpers in this header. `ResolutionList` turns the five check boxes into names in box order. `ResultsFolderOf` gives "Results" under the program's folder as the default results location. The planner now calls `ResolutionList` instead of `BuildResolutionList`, and its include of core/session.h gives way to common/benchmark.h. The `config::EngineIniPreset` values take the `k` prefix, so `kCpuLowDetail`, `kMinDetail` and `kMaxDetail` need updating wherever they are named. I also tighten the comments: `install_folder` has no trailing backslash, and `app_folder` ends in one.

The callers have to follow. The window must map each reason to the old text, title and icon, so users see the same boxes. That includes the custom test's "Please select a Resolution" title against "Select a Resolution" for the presets, and "Choose a File..." for the missing ini. The console words them for a terminal. The run driver's observers probably change along the same lines, with `LaunchFailed` taking a structured failure rather than text and an icon. The tests then record failures and errors instead of reading shown messages or opened pages.

Tests should pin down several things. Each refusal path returns false with the right reason. An empty `install_folder` yields `kNoInstallation` before anything else is checked, including resolutions. No ticked box yields `kNoResolution` for both custom and fixed presets. Custom ini with an empty path yields `kNoCustomIni`. The detail is empty except for the file-step and missing-program cases. `ResolutionList` should keep box order, and `ResultsFolderOf` should join correctly onto a folder ending in a backslash.